The "Read memory" and "Recording parameters" menu items in the main window do nothing useful yet. Each one only shows a message saying the function will be available in the next version of the program. Users need to be able to read out the recorder's memory and to view or change the recording parameters from these menu entries. Any change to the recording parameters should still be saved to the settings.

Right now MENU_READ_MEMORY falls through into MENU_RECORDING_PARAMETERS. Both show the NOT_YET_AVAILABLE text in an information box. Only the recording-parameters entry then calls save_settings with SETTINGS_LOG, and it does this by checking `id` inside the shared branch. The memory readout dialog and the recording parameters dialog now exist, so the main window only has to open them. The readout dialog talks to the communication thread by itself: it places JOB_MEMORY_INFO requests and handles the page messages. MainWindow needs no further logic for it.

I'll give MENU_READ_MEMORY its own case that calls run_memory_readout_dialog(state_, this) and then breaks, which ends the fall-through. MENU_RECORDING_PARAMETERS calls run_recording_parameters_dialog(state_, this) and then saves SETTINGS_LOG unconditionally, since that case is the only way into it now. The `id` check is no longer needed. The placeholder constant and its anonymous namespace go away once nothing uses them. The two new headers need including. A test should check that each menu id opens its own dialog and that only the recording-parameters path writes the log settings.